The editor's live preview for a PRELIMBAL import appears not to honour what the user has just set up but not yet saved. That includes suggested column roles, a separate credit column, and amounts written with thousands separators or parentheses. The preview should render the document from those unsaved settings, so users see the real result before committing.

The existing amounts test checks that separator amounts and credit actions show in the editor state. Nothing checks that a preview run in the middle of an edit actually reads with those unsaved settings. My guess is that the preview path reads from the stored import definition rather than the in-progress edit state, so a freshly suggested credit column or the "1,234.50" and "(5.5)" forms are probably ignored or rejected. That still needs confirming in the hub's preview handling. The fix should build the read request from the current edit state and hand it to the preview reader the hub already accepts. I prefer that to saving a temporary definition, because cancelling must leave nothing behind.

For the test, I'll give the hub a preview reader that calls service.Read with quiet message hooks. Then I start a PRELIMBAL edit on a CSV with No, Debit and Credit columns, where the debit is a quoted value with a thousands separator and the credit is an empty debit plus a parenthesised amount. I run "suggest", then "preview", and expect the outcome "document" with the text "PREVIEW". Finally I cancel the edit.